Replays recorded in the new castle are rejected as damaged when loaded. That castle writes the portrait's resource number (63 plus a face) into the face field, where other castles write the bare face. Loading should accept those values and still reject anything that is neither a valid face nor a valid portrait number, so these replays can be watched.

ParseReplay reads the third kind of line as five numbers and then a name. The first number is the face, and it must lie between 0 and 28. The new castle stores 63 plus a face there, so any replay from it fails Number and comes back as Damaged(lineNo). I could convert the value back to a face while reading. But I don't know whether later code wants the portrait number as it is. Rewriting it here could break the new castle's playback, so that needs a look. For now I keep the value unchanged and only widen the check.

I raise the top of the first range to 63 + 28. Then I reject the gap of values above 28 and below 63, which is neither a face nor a portrait. The edge values 28 and 63 stay valid, and 91 is the new top. Tests should accept 0, 28, 63 and 91. They should reject 29, 62 and 92 as damaged on that line number. The other four ranges stay the same.